When a cell holds a number written with points as thousands separators, as Turks usually write it ("1.000", "-45.000,50", "1.234.567"), the failure message reads the point as a misplaced decimal comma. For "1.000" it suggests "1,000", which is a thousandth of what was meant. The message should recognise thousands grouping and suggest the number without the points ("binlik ayırıcı yazılmaz: 1000"). A lone point that groups nothing, such as "0.500" or "1234.567", should keep the decimal-comma hint. Texts that still fail after either reading should get no hint.

Today FailureMessage for a Conversion failure checks whether swapping the point for a comma would give a number. If it would, it appends "ondalık ayırıcı virgüldür: …" with that spelling, so "1.000" is told to become "1,000". That is how a single point is treated. A text with several points, like "1.234.567", probably fails that check and gets no hint at all. The cause is that the hint only knows one meaning of the point. On a Turkish sheet the thousands reading is the more likely one whenever the groups fit.

I want one routine that decides what a pointed text meant, shared with the economic inputs that are to accept grouped prices. It returns either the thousands reading (points dropped) or the decimal reading (one point turned into a comma), and nothing otherwise. The rule has to be strict so the two readings don't collide. The first group is one to three digits and does not start with 0, and every later group is exactly three digits. An optional comma part may follow, and blanks at the ends are dropped. So "0.500" and "1234.567" fall back to the decimal hint. "1.000.00" fits neither reading, because its last group is two digits and it has two points, so it gets no hint. "1.000,5." also gets no hint because of the trailing point. FailureMessage should then choose the wording by which reading came back.

The test table should pin both wordings, with sign and comma carried over ("-45.000,50" becomes "-45000,50"). It should also pin the leading-zero and long-first-group cases that stay decimal, and the malformed ones that get no hint. The older entries (".5", "1.2.3", "1,5.") must keep their current behaviour.